The blit clipping rule, ClipBlitRect, lives only in the draw source file, so the header that documents it as "the one clipping rule of every blit" only declares it. Code or tests that include just the header cannot use the rule without also linking that source file. It should be fully available from the header alone.

Today the header declares ClipBlitRect, and its body sits in the draw source file, above the anonymous namespace that holds the blit helpers such as KeyFlag. The body clamps sx1 and sy1 to zero and sx2 and sy2 to the source size. It moves dx and dy forward to the clip's left and top edges, shifting the source start by the same amount. It then shortens sx2 and sy2 so the result does not pass the clip's right and bottom edges. Anything else that wants this exact rule has to link that file. I will move the body into the header as an inline function. That keeps one definition and avoids the ODR trouble a plain function in a header would cause. It is better than copying the rule into each caller.

The behaviour stays the same, and the header comment already allows an empty or inverted result. The existing calls in the draw file should still compile through the header include, but I still need to check that. A test should cover several cases: a negative source origin, a source rectangle larger than the image, a target left or above the clip, a target running past the right or bottom edge, and a fully clipped case that leaves sx2 at or below sx1. It only needs the header.